Every job of a forking fuzz run makes its own working folder, and that folder stays behind after the job exits, so long runs pile up leftover folders on disk. Each job's folder should be created without going through a shell and removed when the job ends normally.

Today LLVMFuzzerInitialize stores the folder in g_dir and builds the "again" subfolder with std::system("mkdir -p '…'"), ignoring the result. That starts a shell on every job. It also breaks if the path ever contains a single quote. Nothing ever deletes the folder. Because each job of a forking run gets a folder of its own, they accumulate. I am replacing the shell call with std::filesystem::create_directories, using an error_code so a failure stays as quiet as before. I am also registering an atexit handler that calls remove_all on g_dir, again with an ignored error_code.

The lambda captures nothing, so it converts to the function pointer atexit needs, and it reads the global g_dir directly. Since the handler is registered after g_dir already holds its value, it should run before g_dir's destructor, but I should confirm that ordering holds. One limit remains: atexit handlers do not run when a job dies from a signal or std::abort, so a crashing job still leaves its folder. I need to add <filesystem>. A check should confirm that "again" exists while a job runs and that no folders remain after a clean forking run.